When writing the generated C code fails partway, the message should name the file and the reason, and the folder should be left as it was. A chosen path that is not a regular file should be refused. The save dialog should stop leaving a Qt settings file behind.

Today the dialogs header also declares WriteTextFileAtomically, a QSaveFile-based writer. The header comment says it covers "text file output" and it includes string_view only for that function. The caller's message is "The text file could not be written. " followed by the toolkit's text. I want the failure report to read as one sentence: the file, then the reason. The caller would then show failed.what() as it is. The writer itself has to guarantee no partial or temporary file on failure and refuse non-regular paths such as a FIFO. File writing is not a dialog concern, so I move it into a toolkit header of its own. I trim the dialogs header to dialogs only and have the code generator include the new header. I also reword the FileNotCreatedError comment to match what the writer now checks.

Separately, QFileDialog writes its history to QtProject.conf when it is destroyed, and Qt offers no switch to stop that. On non-Windows platforms I point the user-scope QSettings path at /dev/null once, before getSaveFileName runs. Nothing can be created there, so the save fails quietly. Tests should use an RLIMIT_FSIZE of 4096 bytes with SIGXFSZ ignored. The generated text is over 6000 bytes, so the write fails with "File too large". The tests should then check three things. The exact message names the file. An existing keys.c keeps its old bytes and nothing else appears, and no file is left when there was none. A FIFO at the chosen path is refused and stays a FIFO.